The remote-run test for a data server that answers with a message page is harder to read than it needs to be. It loops over interactive and batch modes and checks the batch summary file, yet it never confirms that the run ends exactly once. It should cover one interactive run and show that the run stops after two data requests without a retry. It should also check that the user gets one message naming the day and that one end-of-run notification is sent.

Today AMessagePageEndsTheRunNamingTheDayWithoutARetry runs twice, once with batch false and once with batch true. The FaultPlan has statuses {0} and messagePageRequests = 2. Each pass expects DataRequests() to be 2. With batch off it expects the link to carry "Quake: No data received for 2011-05-04". With batch on it expects no link messages and that line in summary.tst instead. That batch split is about where messages go in general, not about message pages, so the ternaries hide the point of the test. Whether another test already pins batch routing still needs a look; the run-end tests are the likely place. Meanwhile the test never checks that the run actually ended, and that is what its name promises.

I will make it a single interactive run, calling StartRemoteRun with only the name and the two times. It keeps the check of two data requests, which shows there was no retry past the message page. It expects exactly one link message with the day text and runEndedCount() equal to 1. The range runs from 2011-05-03 23:00:00 to 2011-05-04 01:00:00 and spans midnight, so the message has to name the day that failed, 2011-05-04, not the start day. The test should keep pinning that.